Today every transfer owns a UDP socket that it waits on: a receive blocks in the kernel up to a per-socket time-out, and another thread has to shut down the receive side to end that wait. Each active transfer therefore ties up a thread that mostly sleeps, so the server does not scale with many concurrent clients, and "woken", "timed out" and "empty datagram" get mixed up. I want transfer sockets to be driven by a single readiness-based event loop instead. A receive should take what is already queued and never wait. Timing and cancellation should belong to the loop, not the socket.

Right now the socket class is built around blocking. `Receive(timeoutMs, …)` sets `SO_RCVTIMEO` through `SetReceiveTimeout`, caching the value in `receiveTimeoutMs_` and skipping the call when the cached value is within 10 ms above the request. It then sits in `recvfrom` until a datagram, the time-out or `Wake()` ends the wait. `Wake()` stores `woken_` and calls `shutdown(SHUT_RD)`. That makes a later zero-length read ambiguous, so the code has to check `woken_` to tell a wake from a real empty datagram. On top of that there is a string form, `ReceiveDatagram`, and a boolean form that reports outcomes through `LastError()` using the negative `SocketError*` codes. That makes three receive APIs, plus a timeout setter, all there to support one thread per transfer.

What I need is for the transfer engine to own the waiting. It would poll many endpoints at once, keep its own deadlines, and cancel by simply not scheduling a transfer any more. A socket that waits on its own is in the way of that. So the receive becomes a single call with no timeout argument that always passes `MSG_DONTWAIT`. It returns a datagram, "nothing queued" (mapped to `EAGAIN` in `Text()`), an empty datagram or an error. The `TimedOut` and `Woken` statuses disappear. Because `shutdown(SHUT_RD)` is no longer used, a read of zero bytes means an empty datagram and nothing else.

I could keep the old blocking paths next to the new one, with a timeout of 0 meaning "don't wait", but that keeps the atomic, the shutdown trick and the error codes alive for callers that should not exist any more. Instead I am removing them outright: `Wake`, `SetTimeouts`, `SetReceiveTimeout`, `woken_`, `receiveTimeoutMs_`, the boolean `Receive`, `ReceiveDatagram` and the `SocketError*` constants. The shared result types and `MaxDatagramSize` move into an abstract datagram endpoint interface that the transfer code can depend on. The socket implements it and is marked final. Through the interface the loop gets the send calls, the receive, `Handle()` for polling, `Sender()`, `SenderIsPeer()`, and a way to ask whether anything is queued, probably via `FIONREAD`. I am keeping the class name even though it no longer blocks on receive, because renaming it would touch every user for no behavioural gain.

One edge case: a datagram without payload still counts as queued for poll. With `FIONREAD` it may read as zero bytes, so I need to check how the queued-check treats it and keep the receive loop dropping it cleanly. `LastError()` stays untouched by receive, as before, because the result carries everything. The `SendTo` path keeps its contract of not changing endpoint state, so other threads can still answer through the endpoint.

Other code has to follow. The transfer code no longer uses threads, sleeps or settings-based timeouts inside the socket. It takes a policy object and does its own read-ahead and write batching. Every caller of `Wake`, `SetTimeouts`, `ReceiveDatagram` or the boolean receive, and anything that compares against `SocketErrorTimedOut` and its siblings, needs to be found and moved to the loop. The source file also needs `<sys/ioctl.h>` for the queued-check.

The tests should wait for readiness with `poll` the way the loop will, then receive, so they no longer depend on a socket timeout. They should pin down four things. An idle socket returns "nothing queued" at once. An empty datagram is reported as such and not as a wake. A closed socket reports an `EBADF` error. Payload length and sender are correct after a poll-then-receive sequence.